A source whose file name is already at the length a folder allows cannot be converted: adding the output extension makes the output name one byte too long, and the start refuses it. Since that name came from the source or was made by the program rather than typed by the user, the start should shorten it until it fits and go on. A name the user typed should still be refused as it is today.

Today the run plan checks each output name against the folder's byte limit and refuses any name that cannot fit. That check cannot tell a name the program made from one the user typed. So a 252-character base with a ".wa" extension, which is 255 bytes, turns into a 256-byte ".mp3" name, and the start stops even though nobody picked that name. I am giving ZuMedia::setOutputName a flag that marks a name as typed. The row widget sets it only when the edited text differs from the current name, so confirming an unchanged name leaves it as the program's. The plan can then drop characters from the end of an untyped name until the name plus extension fits, counting bytes rather than characters. Numbered twins still need to fit after the "_1" is added. The existing refusal test has to pass true, because it checks typed names.

This test is the end-to-end case. A real short wav is renamed to 252 'y' characters plus ".wa" and run through the dialog with a scripted asker. The test pins three things. The row ends "Done", using the status tooltip as the failure message. The asker is told of exactly one rename, to the base less its last character. The folder holds only that shortened ".mp3", and the file is not empty. No question should be asked.